Each GUI test suite builds its own entry point. Some copy the same hand-written main that forces the offscreen platform, and others rely on QTEST_MAIN. This means the suites start the application differently. I want all suites to share one consistent way of starting, so that setup is defined once and cannot drift between files.

Today this input-grid test file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, builds TestInputGrid and calls QTest::qExec. The dialogs test does exactly the same. Other suites, such as the window shell, schedule page and charts tests, use plain QTEST_MAIN, which forces no platform itself. So the platform choice and application setup are probably decided per file, and any future change to startup would have to be repeated in every suite.

I'll put one macro, TAMSEL_QTEST_SUITE, in a shared header, qtest_suites.h. Each suite includes that header and names its class. The macro should probably keep the offscreen environment setting so behaviour does not change for these tests. What it contains, and whether it also lets suites be collected into one runner, still needs a look. The include goes near the top, and the moc include stays last. A test should confirm that every converted suite still runs all of its slots offscreen.